The ranking window (英雄榜) has no title. Its top line is only the hint "点击查看明细", while the result window (战绩板) opens with its own name. The ranking window should also show its name at the top, to the left of the hint, and the hint should move right to make room. Users grab windows by their titles, so both windows' titles should drag their windows, just as the background does.

Today BuildHero puts "Label1", the hint "点击查看明细", at x 10 on the top row and marks it as dragging. The other dragging controls are the faces ("Tou") and the names ("ID"). BuildScore adds its "Label1" caption "战绩板" at the same spot, but that caption does not drag. I plan to add a label named "Caption" to the hero window with the text "英雄榜", at 10,4 and 60 wide, and mark it as dragging. The hint moves to x 80 so the two don't overlap. I'm adding a new control rather than folding the title into the hint's text, because the hint is a separate piece of behaviour that tests already look up by name. I'll also mark the score window's Label1 as dragging.

Some tests need updating. The drag test in the ranking suite checks exactly which hero controls drag, so "Caption" has to join its list. The captions test should check that Hero's "Caption" reads "英雄榜" and that score Label1 index 0 reads "战绩板". Other code that counts hero controls or refers to them by index probably needs a look, since a control is now added ahead of the hint.